Two chart-drawing source files each declare their own private pass-through wrappers, rectOf and insideFrame. These only forward to the shared helpers chartRectOf and insideChartFrame. Anyone reading either file has to look up a local name that adds nothing and could drift from the shared version over time. Clean this up so both files call the shared geometry helpers directly. Chart output should stay exactly the same.

In this file, rectOf(b, edges) just returns chartRectOf(b, edges), and insideFrame(r) just returns insideChartFrame(r). They are used for the barrier line rect, each PlanChartWindow box and each PlanChartBar box in planChartItems. The sibling chart file has the same two wrappers, and it uses them in rowBar, in the window, dead-phase and barrier loops, and in addLocalTimeItems. Because the bodies are pure forwards, I can delete the wrappers in both files and call chartRectOf and insideChartFrame at each call site.

I considered the other obvious route: keep one shared set of short aliases in a common header. That would only move the duplication into a header and leave two names for the same thing. Calling the shared functions directly makes more sense. The px wrapper around chartPixels stays as it is, since it is a different helper and not part of this cleanup. Nothing about behaviour changes: signatures match, and the std::optional result still means "skip this item" when it is empty. No call site should be missed, or the build breaks, so a compile tells me I'm done. I'll also grep the rest of the project for any other leftover rectOf or insideFrame. Existing chart-item tests should pass unchanged. A snapshot comparing item rects before and after would confirm that window, bar and barrier geometry is identical.